Today `tandril run --audio OUT.wav` always fails with a message that the player starts no sound engine yet, so the headless run cannot capture what a scene sounds like. I want `--audio OUT.wav` to write a WAV file of what the sound engine played during the run, so audio can be checked from scripts and tests the same way screenshots are. I also want the `--report` JSON to list the player's variables.

Right now runRunCommand rejects --audio outright, returning 1 after printing that nothing can be recorded. The reason is on the run side: the headless run never creates a sound engine. So lifting the rejection only makes sense if the run starts one. My plan is to pass the path through as options.Audio next to Report and Scene, and let the run open an audrel engine on OpenAL Soft. When recording, I point it at the wave-file writer through a temporary alsoft.conf set to stereo, int16, 44100 Hz. When not recording, I use the null driver so the engine's output stays silent. The library mixes in real time, so a recorded run has to pace its frames at real time, not run as fast as it can. The usage text should say so, and should also mention that the report now carries variables.

The edge cases are these. The sound library may fail to open an output: that is an error only when a recording was asked for. The final move into place may have to fall back to a copy. The temporary folder must always be cleaned up. For the test, I'll run 30 frames and check that the file starts with RIFF/WAVE. Its data length should come to roughly real time, between 0.4 and 2 seconds, which pins down that pacing really happens.